To receive schedule events today, a program such as wakeward-ctl's events command has to take both the "AP" and "Quick" control roles, and that displaces the programs that really hold them. Listeners need a way to hear the same events without claiming either role.

The factory header holds the bus names: the factory path and interface, the instance path prefix, the instance interface and the events interface. The only way to get events right now is to call Initialize and InitializeQuick. Those install the caller as the "AP" and "Quick" control, so a passive monitor ends up evicting the real holder. I am adding a separate interface name on the factory object for a Watch/Unwatch pair. It gives the client and the service one shared string to build the method call against, and it keeps watching out of the instance interface, which carries the role semantics.

Several other pieces have to change with it. The window keeps watchers, keyed by name, together with the caller's uid. Delivery goes only to watchers that may hear, meaning the uid is unknown, the uid is root, or the uid is the loaded user. A hearing watcher also counts as AP presence for the record event. On the client, the events signal filter can no longer insist on the instance path, because watcher events probably arrive from the factory path. Tests should check that watching leaves role holders in place, that another user's watcher hears nothing, and that Unwatch ends delivery.